Players → Store can point at a network share (a \\server\share\… or //server/share/… path), and SQLite can't keep a shared file safe there. The plugin now refuses such a store. herald check should flag that setting as an error on any system where it runs, and should say what the refusal costs.

Today ChoiceStoreIsAPath returns early when the value is null or when IsStorePath accepts it. So a store path like //server/share/choices.db passes the check silently. At runtime, the plugin drops that store and logs an error, and choices then last only until the server stops. The checker needs to report the same refusal. I first split the null case from the valid-path case. Inside the valid-path branch, I call NamesNetworkShare on the string and report an error built from NetworkShareRefusal. I add what that means in practice: choices are kept until the server stops, and an error line is logged at every load and reload. This matches what FollowPlayersSettings does.

I use only the by-name test, not the runtime OnNetworkShare probe, because the check may run on a different machine. A path that reaches a share through a mapped drive probably stays invisible here. Tests should pin down these cases: a \\server\share path and a //server/share path are refused. A \\?\C:\ path is accepted. A \\?\UNC\server\share path is refused. Non-strings still get the WrongType message.